Opening a table through the database proxy makes every caller pass an owner node first. Callers pass nullptr, a throwaway test root, or the statement itself (`this`), so the argument carries no real meaning. It should go from table lookup, meta/temp table opening and table proxy construction, and every call site should be updated.

In `AddLikeColumns`, the CREATE TABLE statement opens each LIKE source through `aRun.Target.TableByName(this, schema, table, ...)`. It wraps the result in `TnxOwned`, which probably already controls the proxy's lifetime, so passing `this` as owner adds nothing. In the database proxy, `TableByName` only hands `aOwner` on to `GetDatabase(...)->TableByName`, `nxSqlOpenMetaTable`, `nxSqlOpenTempTable`, `sdpNewTempProxy` and the `TnxSqlTableProxy` constructor. The test, data-definition and benchmark call sites pass nullptr or a scratch root. So the parameter has no single meaning. It could be kept and ignored, but that leaves a misleading API, so I'm removing it from the whole chain.

This call site then loses its first argument and keeps the rest in the same order. The `OpenMetaTable` hook type and its implementations, the proxy constructor and any remaining callers still need a look. A test should confirm that a LIKE clause still copies the source columns and still reports an unopenable source through `ErrorUnableToOpenTable`.